TriggerTracker and NoteTracker allocate their records one at a time. Reserving spare groups or records does a separate heap allocation for each one, and each class needs a hand-written destructor to delete what it owns. Reserving capacity should cost a single allocation for whatever is missing. Ownership of every record, spare or in use, should be clear, so that no manual cleanup is needed and nothing can leak.

Today TriggerTracker::StartGroup pops a spare group and, if the list is empty, falls back to new (std::nothrow) NoteGroup(). Reserve counts the spares and then calls new once for each one that is missing. The destructor deletes the active groups in mpActiveGroupTable and calls mFreeGroups.DeleteAll(). NoteTracker works the same way for NoteRecord. Ownership is therefore spread across the active table and the intrusive lists, and every spare costs its own allocation. I'll give each tracker a RecordPool member that owns every record and has a Grow(n, list) that creates n records in one allocation and hands them to the free list. Once the pool owns the records, both destructors can go, along with IntrusiveList::DeleteAll.

In StartGroup I grow the pool by one when the free list is empty, then pop. I keep the assert on the popped group. Reserve becomes Grow(count - spare). That count can be zero or negative, so Grow must treat a non-positive count as doing nothing. In NoteTracker, ReleaseRecord only ever receives the head, so it becomes ReleaseHead, which pops the front. The linear Contains check is then unused and can be removed. Tests should check that Reserve followed by StartGroup adds no spares, that Reserve below the current spare count does nothing, and that destroying the tracker with groups still active releases everything.